Header matching always uses the built-in usual names for each field, so a caller who knows other names for a field, such as a specific supplier's column titles, cannot have them matched. Callers should be able to supply their own names per field. Existing callers should keep working unchanged.

Right now matchFields builds, for each open field, a set of comparable forms from usualNames(f). It then picks the headers whose comparable form is in that set. The name source is fixed inside the function, so the only way to match different column titles is to change usualNames itself, which affects everyone. I'll add a third parameter, a std::function<QStringList(Field)>, and call it where usualNames is called now. Its default in the header is usualNames, so current call sites compile and behave as before. A callable is more flexible than a map of extra names, because callers can wrap usualNames or replace it completely.

The header needs <functional>, and its comment should say what the parameter does. The rest of the logic stays as it is: open-field checks, skipping headers already taken, and folding repeated texts into one header. Names from the callable go through comparable() just as the built-in ones do. Tests should check three things. With the default, results are the same as before. A custom callable makes a header match that usualNames would not match. A callable that returns an empty list leaves that field with no match.